Positioned UPDATE/DELETE through an open cursor (WHERE CURRENT OF) can hit the wrong row. This happens after a rollback the cursor outlives, or after the current row was deleted and a later insert reused its rowid. It can also silently report success when the row is gone. Such statements should fail with "no current row" instead.

Today bindInput only checks that the cursor is open, has a current row and exposes a rowid, then binds c.rowid. Rowids, though, are not stable identities. A rollback the cursor survives (txnEnd settles cursors and keeps them open) can take back the rows it delivered. A delete followed by an insert can hand the freed rowid to a new row. In both cases the positioned statement silently targets another row. I considered re-validating the row's contents at write time, but it costs a lookup and the cursor's snapshot may differ legitimately. I'll track state on the Cursor instead: an undone flag set by a rollback that actually undid changes, and rowidsTaken ranges recorded per insert into the cursor's table.

From these, rowReplaced is recomputed on each fetch, since read-ahead rows may hold a reused rowid. Consecutive inserts should merge into one range so the list stays small. Both flags and the ranges must reset on open and in dropKept. In execDml, a positioned statement that changes zero rows should return no-current-row. Tests should pin down three cases: a rollback then WHERE CURRENT OF, delete-insert-reuse on the current and read-ahead rows, and reopen clearing the state.